Logs have to be decoded to UTF-8 before they are plotted. Callers should be able to hand over the file's bytes exactly as they were read, and already-decoded text should plot the same as before. Once a log finishes, the load summary should also report fields whose tag length runs past the end of the file, so the user knows the log was damaged rather than seeing those fields disappear without a word.

At the moment LogPlotting takes decoded text. It builds its AdifScanner straight over that text and keeps the size itself so Fraction can compute progress. The simplest route is to keep the constructor as it is and make every caller decode first. I would rather have LogPlotting own an AdifSource built from the raw bytes and construct the scanner over source.Text() with source.Encoding(). Then the window, the command line and the benchmarks all share one decoding path. Because source is declared before scanner, it is initialised first, so the scanner sees valid text. The stored size is no longer needed: Fraction reads source.Text().size(), and an empty text still gives 1.0. The bytes still have to outlive the object.

When Step finishes, it should pass scanner.DamagedFields() to plotter.CountDamagedFields before it sets the legend. That way LoadSummary is complete as soon as Step returns false, and the header comment needs to promise this. Tests should cover three things: raw bytes and the same text already decoded produce identical drawings, a truncated tag length shows up as damaged fields in the summary, and an empty input reports full progress.